Saving a whole file, such as a CSV export, can leave a damaged target today. If a write stops partway or the final step fails, the user may end up with a half-written file where the old one was, or with stray leftover files next to it. We need one way to write a file's full contents so the target holds either the old bytes or the new ones, never a mix. A failure should report the target path with the OS error and leave nothing extra behind. The new file should get the usual permissions.

The file-system helpers cover FileExists, DeleteFile and RenameFile, but nothing writes a complete file. Callers probably open the target and write into it directly. A crash or error midway then leaves a truncated target. I'll add WriteWholeFile in FileSystem. It writes the bytes to a sibling file next to the target, flushes and closes it, then calls RenameFile onto the path. rename replaces the target in one step, so a reader sees either the old contents or the new ones.

The temporary file has to sit in the same folder, because a rename into another folder, such as a system temp directory, can fail across file systems. I'll name it from the path, the pid and an atomic serial, create it with O_CREAT | O_EXCL, and retry on EEXIST. I'm not using mkstemp because it creates files with mode 0600. Opening with 0666 lets the umask decide, so the result looks like any ordinary new file. If creation fails, the EOSError should name the target path, not the temporary name, so a missing folder reads as ENOENT on the path the user asked for. If anything fails after creation, including the rename, I unlink the temporary file and rethrow. For the write itself I can reuse OSFile through Adopt, WriteAt, Flush and Close, plus Format for the name.

The test should pin four things. Writing twice leaves only the target, holding the second contents. The mode equals 0666 masked by the current umask. Writing into a missing folder throws ENOENT with the path in the message. Renaming onto an existing directory throws and leaves only the two entries that were already there, with no leftover temporary file.